Saving before the window closes currently stops the recording, so if that save fails, the user has lost a running recording for nothing. Closing can also collide with the settings dialog's pause of automatic saves: whichever finishes first turns them back on. When an append fails and the file is cut back, the program later treats its own file as changed by someone else. The "file changed" question always talks about the record file, even when it was the notes file that changed, and pressing Return overwrites the file. Export failures do not say which file failed or why. Each of these should behave sensibly.

Today FormCloseQuery answers Yes by stopping the recording through RecordingState::Stop and then saving. If the save fails, the recording stays stopped. What the user actually needs is for the record to stop growing while it is written, not for the recording to end. So I want the recording state to hold the record instead: no poll cycle starts and no reply is recorded until it is released, and then polling goes on as before. Automatic saves must also stay quiet during the closing save. On failure the release puts everything back as it was, and on success `closeAgain` runs as it does now. I'll keep a `m_closingSave` flag so the code knows a closing save is under way.

Holding automatic saves is currently a single bool, `m_autosaveHeld`. The settings dialog sets it, and the closing save would set it too, so whichever resumes first switches the timer back on while the other still expects it off. I'll make it a counter, `m_autosaveHolds`. HoldAutosave increments it and ResumeAutosave decrements it without going below zero. UpdateAutosave enables the timer only at zero, so only the last resume restarts it. The header comment on ResumeAutosave has to say this.

A failed append cuts the file back to what the last save wrote. That changes the file's time, and the changed-file check then sees a foreign change. Ctrl+S would ask about it, and an automatic save would drift to a free name beside the file. Because the cut-back is this program's own doing, SaveFinished should adopt the identity the outcome reports, `appendLeft`, as `m_saved.identity`. That way the next save appends without asking. It must do this only when that identity exists and the record's generation has not changed since the job was queued. If the record was cleared or replaced in the meantime, the old identity no longer describes the current record's file.

The changed-file question should use the notes wording when the changed path is the job's notes path. It also needs Cancel as the default, so that Return and Esc both lose nothing. That means the message box request has to carry a default button. Both the save and the export failure paths should show their message (42 or 50) followed by the reason, which names the file. I'll share one helper for that rather than duplicating the deferred box. The comment at the top of the file has to describe all of this.

Tests should pin down several things:
- A failing closing save leaves the recording on, with polling resumed.
- A successful closing save closes the window.
- Automatic saves stay off until the last of two nested holds is released.
- After a failed append, the next Ctrl+S appends without a question.
- Changed notes produce the notes wording.
- Return on the question writes nothing.

The window fixture probably needs to move to a shared header so that more test files can use it.